Reading and writing small CP1250 text files, one entry per CRLF-terminated line, is implemented separately in several places: the label-packaging files, the saved texts, and the document packaging file. The copies have drifted apart. One strips every trailing carriage return and another strips only one. One checks how many bytes were written. Only some give native path separators in the error message. I want one shared behaviour for reading and writing these files, so that every caller handles line endings, lossy encoding, atomic saving and error reporting the same way, and a fix lands everywhere at once.

In this file there are three hand-written copies of the same idea. The local ZapisRadek writes one line through QSaveFile as lossy CP1250 plus CRLF. ZapisUlozeneTexty does the same thing for a whole list. NactiUlozeneTexty splits the file on '\n', strips trailing '\r' in a while loop, decodes it with ZCp1250, and drops the empty entry that the final line feed leaves behind. Both writers build the message "Nelze zapsat soubor " with QDir::toNativeSeparators and the file error string. Another file repeats this in ZapisSouborObalu and CtiSouborObalu with small differences: it strips only one '\r', it compares the write size, and its message uses the raw path. None of these differences look intended. They are just drift.

I'm moving the reading and writing into a shared header, radkycp1250.h, with CtiRadkyCp1250 and ZapisRadkyCp1250, and making every call site delegate to it. A single helper that writes a list covers both the one-line case and the many-line case. ZapisSouboryObalu then passes a one-element list for each of its two files, and the anonymous-namespace ZapisRadek goes away. I'd rather do this than keep ZapisRadek and generalise it in place, because the other file needs exactly the same thing and shouldn't depend on this file's internals. The helper still needs a deliberate choice on the points where the copies differ. I'd strip all trailing '\r', check the write size, and report the native path, since that is the strictest combination. Once this file no longer uses them, the QSaveFile include and probably the direct kodovani.h use can go.

There are edge cases in how callers treat empty input. ZapisSouboryObalu returns true early when obaly is empty, so it never writes. In the other file, ZapisSouborObalu keeps its radky.isEmpty() short-circuit before calling the helper. ZapisUlozeneTexty, though, passes an empty list straight through, so the helper must create an empty file in that case, as the old loop did. For reading, a missing or unreadable file must still give an empty list. A file without a final line feed must keep its last line. A file that ends in CRLF must not gain an empty trailing entry. Characters that CP1250 cannot represent must still be written lossily and not cause a failure.

Tests should pin down the full round trip through the helper: write a list, read back the same list, and check for CRLF bytes on disk. They should also cover reading files with LF-only endings, with doubled '\r', and with no final newline. Writing an empty list should produce an empty file. Writing into a missing directory should return false and fill chyba with the "Nelze zapsat soubor" message. Finally, ZapisSouboryObalu and NactiUlozeneTexty should give the same results as before.